Right now any user on the machine can connect to the push channel. A new connection replaces a user-interface client that has not sent anything yet, so another local user can take over the server's notices or keep them from the user interface. Only the server's own user, root, or members of the group named with `--admin-group` should be able to hold the channel. Also, when the push port cannot be bound, the caller should be able to tell why.

`AcceptClient` takes every connection. It logs the peer and, under `mutex_`, closes any existing `client_` before adopting the new fd. So whoever connects last owns the notices. I'll put the same owner check the SOAP front uses, `OwnerRefusal(fd)` from access_rule.h, right after the peer text is formatted and before the lock. A refused caller gets a one-line "refused" log with the reason, its fd is closed, and the loop continues. That way the current client is never touched by someone who is refused. `OwnerRefusal` also refuses a caller whose owner the kernel cannot tell, so those connections are closed too.

Separately, `PushThread` currently calls `Listen` and then `AcceptClient`. A bind failure is only printed as the return code, inside a thread nobody waits on. I'll have `PushThread` only accept, and let the caller run `Listen` beforehand so it can react to failure, for instance by naming who holds the port. For that, `errno` has to survive: `CloseListener` probably calls `close`, which can overwrite it. So I'll save `errno` after `bind` and restore it before returning false. The startup code that starts the thread still needs a look, so that it calls `Listen` first and does not spawn the thread when that fails.

Tests should pin down four things:
- A connection from another uid is refused, and an existing client keeps its place.
- The server's user and root are accepted and replace an idle client as before.
- A member of the named admin group is accepted.
- After a bind conflict, `Listen` returns false with `errno` intact.